A page whose nested content streams each run the next one twice stays under the nesting depth cap but still runs about 2^depth streams, so a few kilobytes of PDF can keep the converter busy almost forever. A page should stop running nested content once it has spent a fixed per-page budget, and should keep whatever it already drew.

Today a nested run (form, tiling cell, Type 3 glyph) is refused only when its stream is already running further out, or when the nesting would go deeper than NEST_MAX_LEVELS. Neither check counts how many runs a page has made in total, so a fan-out of two per level is allowed all the way down. A tighter depth cap would not fix this, since fan-out at shallow depth still multiplies. I want a count of nested runs per page that every nested parser shares, with a cap in Pdf/Limits.h. So the child parser has to point at its parent's tally instead of keeping its own. The refusal check also stops once the page's token or markup budget is spent.

The test in this file should pin down the exact boundary. I set the page's run count one below PAGE_MAX_NESTED_RUNS. Then stream 3 triggers stream 10 twice, and 10 draws square 1 and triggers 11. Only the first run of 10 may go ahead: square 1 appears once, square 2 never appears, and the count ends at exactly PAGE_MAX_NESTED_RUNS. That shows the budget is checked at every level, and that the count does not go past the cap.